The find-keystroke benchmark for a list of 9999 TV channels does not measure what a user feels when typing. Today it sets the find field's text directly and forces a synchronous repaint of the channel grid. That skips the application's event filters and the event loop's own paint. The benchmark should send a real keystroke, alternating "e" into the empty field and Backspace back to the full list, and time it until the list has actually been redrawn. It should fail loudly if no redraw happens, and report how many cells each keystroke painted.

Right now BM_FindKeystrokeIn9999Channels alternates between setText("e") and setText("") on the find edit. It then calls repaint() on the channel grid's viewport and adds up rowCount(). That path bypasses whatever a real keypress goes through: the application's event filters and the key handling in QLineEdit. It also forces a synchronous repaint rather than the paint the event loop schedules. So the number it reports is probably not the latency a user sees, and it can't tell a cheap paint from a costly one.

My plan is to build a QKeyEvent. It is Key_E with text "e" on the typing step and Key_Backspace on the other. I deliver it with QApplication::sendEvent to the edit, so it reaches the widget the way a typed key does. Then I spin processEvents until the grid reports that it painted something. CGridCtrl provides resetPaintedCellCount() and paintedCellCount(); the grid tests elsewhere already wait on paintedCellCount() > 0, so that is the signal to use. I'd rather use this than a fixed sleep or a single processEvents call, because the wait ends exactly when the list is on screen. I put this in a separate noinline helper so profiles of the benchmark can attribute time to it.

Edge cases come next. If the keystroke never causes a paint, the loop must not hang, so it gives up after 1000 ms measured with a QElapsedTimer. The helper then also checks that the edit's text is "e" or empty as expected. If either check fails, the benchmark calls SkipWithError and breaks. Because of that early exit, state.iterations() may not match the iterations actually run. So I divide the counters by my own counter k, clamped to at least 1, to avoid dividing by zero. I add cells_painted_avg next to rows_shown_avg. With rows filled only when they are needed, the painted count shows how much work a keystroke really costs.

I cache the grid and edit references once, before the loop, and add includes for QElapsedTimer and QKeyEvent. The benchmark depends on the grid exposing its painted-cell counter publicly, which it does. The check that must hold is that every iteration observes a paint and leaves the expected text in the field. If either fails, the run is reported as an error instead of a misleading time.